The page server today runs on several threads. A reader thread relays the session worker's messages into the event hub, each page's event stream blocks waiting for news, and the main thread waits on signals. That forces the hub to carry mutexes, a condition variable and timed waits. It also means a reload forks a child while other threads are running. Serve is moving onto a single asio io_context thread, and the hub should match: plain single-threaded state, with streams told of news through the listener rather than by blocking. Whether the end has reached every stream should be queryable without waiting.

Right now eventHub guards everything with lock_. Every mutator except open (store, publishEnd, publishNotice, close) calls changed_.notify_all. nextFrames takes a wait and sleeps on changed_ until its cursor has something unseen or the end is pending. waitUntilEndDelivered sleeps until streamsAwaitingEnd_ reaches zero. The listener has its own listenerLock_ because it is called on the publishing thread, outside lock_. All of this exists because the reader thread publishes while stream threads and the main thread read.

The other pieces are being reworked. The session relay now waits for worker output on an io_context, and serve drives signals and timers through asio. Once they are, every caller of the hub runs on that one thread. Any blocking wait inside the hub would then stall the whole server: a nextFrames with a wait would freeze the loop it is supposed to be woken by. So the waits have to go, not just the locks.

nextFrames(cursor&) will simply return framesFor's output. It keeps the bookkeeping of decrementing streamsAwaitingEnd_ when this call is the one that delivers the end, and it returns an empty string when nothing is new. The blocking waitUntilEndDelivered gives way to a const query, endDelivered(). It is true when streamsAwaitingEnd_ is zero, and serve can check it from a timer instead of sleeping. Streams learn of news through notifyListener, which publishEnd and publishNotice already call. I'll keep the listener mechanism and only drop its lock. I'll also trim the header comment that promised it is not running once setListener returns, since that guarantee was about threads.

I considered keeping the mutexes for safety, but uncontended locks would just be noise, and a comment saying "on serve's one thread" states the real contract more honestly. The condition variable cannot stay at all. Nothing else would wake it, and waiting on it from the only thread would deadlock.

Edge cases. close on a cursor that never saw the end still decrements the awaiting count, so endDelivered becomes true once such streams close. publishEnd still keeps only the first end. A cursor that was never opened still gets its "reset" from framesFor. The header also has to lose chrono, condition_variable and mutex. Every caller of nextFrames and waitUntilEndDelivered needs updating: the request handler's stream code probably now has to fetch frames when the listener fires, and serve polls endDelivered. Tests should pin down four things. nextFrames returns empty immediately when nothing is new. It returns the end once and flips endDelivered. Closing an unended cursor counts as delivered. The listener fires on every publish, publishEnd and publishNotice.